A card replacement or balance correction that cannot finish by itself stays open, and the desk has no way to settle it. The administrator needs a way to close such a plan by hand and pay the unmoved rest of its value in cash, after confirming the figures.

Today the header declares AskReplacement and AskCorrection, plus PasswordMatches. AskCorrection does its own gate. It refuses any account that is not the first of Schema::AccountNames, then asks for the password again and checks it with PasswordMatches. Nothing lets a stuck plan be closed. I'll declare a third entry, AskClosePlan, with the same shape: Dialogs, Connection, PlanRequest and an optional owner. It returns the closed plan, or nothing when cancelled or refused, with the refusal shown. I'll pull the administrator check out of AskCorrection into a shared helper rather than copy it, so both entries ask the same way with their own prompt.

The flow is: password, then pick among Plans::OpenPlans. Before anything is booked, refuse while a command is still waiting, and confirm the figures: target, moved, cash, withdrawn, unknown, and astray cards. Edge cases are an empty open list and a cancelled pick. The desk also needs a button and slot for this. Tests should pin down ClosingOf:
- Commands sent to another card, or with an unknown result, count for nothing.
- A pending command means the plan is waiting.
- Overbooking pays no cash.
- An uncleared correction is withdrawn.